Several dialog tests each keep their own copies of two small helpers. One looks up a child widget by object name and aborts the test program when it is missing. The other collects the trimmed texts of the message boxes a recorder captured. The copies are identical except that one lookup says "no object" where the others say "no widget". This duplication invites drift. The shared test support should offer both helpers once, and the order-edit, customer-edit and customer-list tests should use them. Test behaviour and the expected message texts must stay as they are.

Today the order-edit test has a file-local Texts function in its anonymous namespace. It walks boxes.shown of a MessageBox::Recorder and appends each request's text after trimming. It also has a member template Find that calls m_dialog->findChild, and if nothing comes back it calls qFatal with "no widget %s". The customer-edit test carries the same two pieces word for word. The customer-list test has its own Find with the message "no object %s". The logic has been copy-pasted, and that is the whole problem.

I want one definition of each in the shared test support header and source, which already hold InitTestLocale and the home-folder helper. The widget lookup depends on the type T, so it has to be a template, and it has to live in the header. I write it as FindWidget<T>, taking a const QObject pointer to the window and the name, with T defaulting to QWidget like the existing Find. The header then needs QObject. For the message-box texts a plain function works. I declare ShownTexts in the header against a forward declaration of MessageBox::Recorder, so the header does not pull in the message box platform code. The definition goes in the support source, which includes platform/MessageBox.h, and the header gets QStringList for the return type.

An obvious alternative is to make the existing Find members in each test class static or to share a base class. A base fixture would be heavier than two free functions, and each test class keeps its own m_dialog type. So I keep the thin Find members and only forward them: each test's Find becomes return FindWidget<T>(m_dialog.get(), name). Call sites like Click and Type stay untouched. The customer-list Find keeps its lack of a default template argument. Its failure message changes from "no object" to "no widget", which only affects text printed on a fatal abort.

Behaviour has to match exactly. ShownTexts trims each text the same way Texts did, so comparisons against literals such as "Soll der Auftrag wirklich gelöscht werden?" or the partial check with left(44) on the first entry behave as before. The order-edit comparison that picks between two strings is only rewrapped across lines. FindWidget still calls qFatal on a miss, so a typo in a widget name still ends the run loudly rather than crashing on a null pointer. One thing I should check is that FindWidget's findChild works through a const QObject pointer. findChild is a const member of QObject, and m_dialog.get() converts implicitly, so it should be fine.

Beyond the two test files, every call to Texts must be renamed to ShownTexts. Both anonymous-namespace copies must go, or the old duplicates would remain. The customer-list test needs its Find collapsed as well. Each test file probably already includes the support header for InitTestLocale, but I should confirm that before relying on it.

No new tests are needed. The existing suites themselves verify the refactor, because every recorded-text comparison and every widget lookup now runs through the shared helpers. If all three suites pass unchanged, the helpers reproduce the old results. A deliberately wrong name would still abort with the widget message.